After every load, checking a copied table's state fetches all of its rows only to count them. That is slow and wasteful on large tables. The row count should come from the server in one run, and a missing table should still be told apart from a failed check.

Today CopyJournal::LoadState first asks TableStands whether the table exists in the dd_ schema. Then it runs "SELECT * FROM table" through GetData and takes RecordCount from the Recordset. Every row crosses over just to be counted, and that costs two round trips. I want a CountRows on this class that sends a count query through one risbatch run and reads the number from the answer. It returns 1 with the count, 0 when the server reports an unknown relation, and -1 with failure text for anything else, such as a missing or cut-short answer or a different error. LoadState's switch already fits that three-way shape. CountRows never throws, which matches how LoadState handles NotKnown.

RunStatement probably already starts risbatch, so I factor that into a private runBatch. It hands back the exit code, the answer (empty if none was written) and the failure text, and it returns false when no client started. A logAnswer flag lets the count run skip logging. Including cstdint covers uint64_t. Tests should pin down the three outcomes: a real count, the unknown-relation error mapped to 0, and a truncated or non-numeric answer mapped to -1 with failure filled.